The rule that a bitmap pixel takes 4 bytes, or 1 when it holds alpha only, is written out by hand in several places: the row comparison in SameRow, the row-size calculation, the completeness check and a test. These copies could drift apart and break. The size should be stated once and used everywhere.

SameRow finds a row's start from the bitmap's stride. It then sets a local `size` from `bitmap.alphaOnly ? 1 : 4` and memcmps `size * width` bytes of that row against the row above. The same ternary also sits in OutputBytesPerRow, in Complete and in the verify test that blanks out a bar. If one copy changed and another did not, comparisons or checks would cover the wrong number of bytes. I'm putting a constexpr function next to OutputBytesPerRow in the header, so it stays usable in constant contexts and costs nothing at run time.

In SameRow I drop the local and compute the byte count inline. The cast to size_t happens before the multiply by the int width, just as before. Nothing changes in behaviour: alpha-only bitmaps still compare `width` bytes and colour bitmaps `4 * width`. The existing tests that use SameRow should still pass unchanged. The other call sites switch to the new function as well, and the header comment on OutputBytesPerRow now refers to "its pixels" instead of restating the number.